When another process holds the settings store long enough that a Load gives up waiting, callers cannot tell that apart from a missing, damaged or unreadable store. They all just get no values and an error text. A caller needs to know that the values are still there and a later Load may read them, so it does not fall back to defaults or overwrite them. The in-memory test store should be able to simulate this too.

SqliteSettingsStore::Load clears lastError_ and then can fail in several places: a missing file, a failed open, and later reads. It can also throw, and the catch puts the exception text into lastError_. All of these return nullopt. The only clue to lock contention is the message text, and a caller should not parse that. SQLite reports it in sqlite3_errcode as SQLITE_BUSY or SQLITE_LOCKED, and only the primary code matters, so I mask with 0xff to drop extended codes.

I could set busy_ at each failure branch, but there are many of them, plus the exception path, and a new branch would easily forget. Instead I'll use a small RAII guard beside Connection. It reads the connection's error code on every exit and sets busy_ unless the load finished. The guard is declared after db, so it is destroyed before db closes and the handle is still valid. If db was never opened, the handle is null and busy stays false. The missing-file case returns before the guard exists, and I reset busy_ at the top so it holds false there. The interface gets a virtual busy() defaulting to false. MemorySettingsStore gets HoldForLoads so window tests can simulate it. A test should check that a Load against a locked file reports busy(), and that a successful Load or a missing file does not.